When another run takes the output file name while a conversion is still writing, the finished document fails with an error. It should instead take the next free name, such as "doc (1).pdf", and the caller should learn which name it actually got, so the CLI reports the real file.

Today the engine class keeps only outputPath_, the name the caller asked for. The PDF writer puts the finished file in place with linkat or renameat2 and RENAME_NOREPLACE, and it fails if the name appeared while it wrote. I am changing finishDocument to try numbered names instead, so that name can now differ from the request. The IFolimo interface needs a way to report it. I am adding GetOutputPath, backed by a new writtenPath_ member. Run clears it at the start and sets it from pdf->writtenPath() only after end_document succeeds. A run that writes nothing therefore reports an empty string and never a stale name from a previous Convert.

A plain wstring member returned through c_str() is enough, because the pointer stays valid until the next Convert. The CLI then has to read GetOutputPath after a successful, non-replacing, non-pipe run. Tests should pin down a free name, one or two taken names, a folder with a dot in its name where the number goes after "plain" and not inside "v1.2", the rival files left untouched, and an empty result after a failed run.